Reading a Buzz song (BMX or BMW) does not work yet: the song reader ends the job at once, so songs can be neither listed nor merged. I need a reader that checks and lists a song section by section. The merge and the other tools must be able to see each count, record, row, sequence event and wave on its way through, and to change, drop or add bytes before they reach the merge stream. Songs are user input, so a count or size that the file cannot hold must end the job cleanly rather than run past the data.

Today the header declares `read_buzz_song` with the summary types (`MachineEntry`, `InputSummary`) and a `ReaderState` that holds the merge stream, the `merging` and `list_generators_only` flags, the current input and the per-input summaries. The implementation behind it ends the job at once with "song reader missing". The header comment already says every byte read goes through one function so the merge can intercept it. Nothing declares that function, though, and the merge has nothing to hook into.

The merge and the tools need to act at many points, at several levels of detail. At the section level they need begin, end and the leading count. Per record they need machines, connections, wave table entries, patterns, sequences and waves. Per pattern row they need the bytes themselves. I could write a separate reader for each purpose that re-parses the file, but then the format checks would be repeated and would drift apart. Instead I keep one reader and give it a struct of nullable function pointers. A null pointer means the value passes unchanged, so listing just leaves `hooks` null. A callback table suits this better than an interface class, because most users set only a few entries and a value-initialised default covers the rest. Each hook gets pointers to the words it may rewrite. A bool return lets a hook drop a machine record, a connection, a pattern machine, the song header or a sequence. The `count` hook returns -1 to write nothing, so the merge can write its own combined count. For rows I add a small place descriptor (input, global or track row, with machine, pattern, track and row), plus a second hook after the write so the merge can append rows.

The byte path needs to be public, because hooks that consume input themselves must use the same path with `forward` cleared. That splits it into reading only, writing only, and both at once. Reading past the end returns 0xFF and sets the EOF flag, as the filler has always behaved. Text reading takes a keep buffer and stops at the end of the file. That closes the case where a missing terminator would spin on 0xFF forever. A section-rest copy covers MACH and PATT without full parsing, and BLAH.

For the "check before trusting" rule, the state must know the input file, its length, the current offset and the end of the current section from the directory. With those, a count can be compared against the bytes left. CONN, WAVT and SEQU have no position check, so a count whose minimum record size cannot fit ends the job with "File too short!!". MACH and PATT have a position check, so they stop as soon as a record overruns and report the size mismatch. `machine_list` is a bare pointer, so I add `machine_list_count`; hooks and the PATT pass can then bound their machine indices by it. I also note in the header that tracks are 0..65535, since the field is read as a word.

Hooks fire during listing as well, because wave ripping runs then. Writes still reach only an open merge stream. The merge and the ripping tools will have to fill a `ReaderHooks` and set `reader_state.hooks`. I'll probably need to check where they reset it between inputs.

Tests should check these cases. A song read with no hooks and a merge stream open comes out byte for byte the same. A directory that does not fit, or a CONN count larger than the rest of the file, ends with "File too short!!". An unterminated text at the end of the file ends rather than loops. A `count` hook returning -1 leaves the count out of the stream. A `connection` hook returning false drops exactly 8 bytes.